Two display problems in the desktop controls. Labels show caption text exactly as the core supplies it, so carriage returns, tabs and other control characters coming from imported files or messages show up as garbage or break the layout. Text boxes also ignore the placeholder the core supplies. Because of that, hint text such as "Double Click or type a Location Name" has to be stored as the box's real text, and it can end up saved as a location name. Labels should show clean, readable text, and a box's hint should appear as greyed placeholder text that is never its value.

At present showLabel compares and sets q(label.caption) directly. Any \r\n, lone \r, tab or other control character in the caption goes straight into the QLabel. I want a small readable() helper next to the other binding helpers. It turns \r\n and lone \r into \n and tabs into spaces, then strips every remaining character whose category is Other_Control except \n, so multi-line captions still wrap. The order matters: \r\n has to be collapsed before single \r, or it would become two newlines. showLabel must compare against readable(...) as well as set it. Otherwise the raw caption never equals the cleaned widget text and setText would run on every refresh.

For showTextBox I add placeholder syncing beside the text sync, inside the existing QSignalBlocker. The check guards setPlaceholderText the same way text is guarded. The TextBox model presumably needs a placeholder field, and the location box has to start empty with that hint instead of the prompt as text. Tests should check that the location box is empty, carries the placeholder, and stays empty with no LocationFile after focus in and out. A label test should feed CRLF and tab text.